The shared HTTP client should never send requests for this machine through a proxy, whatever NO_PROXY says. "localhost" at any port and the loopback addresses should always go direct, as they do for the clients that pull images. A company proxy usually cannot reach a registry on this machine.

Once that holds, the tests that expect proxying at 127.0.0.1 would fail, so they need another way to reach the local server through a proxy.

The HTTPS test fixture gives its server only as `127.0.0.1:<port>` through `host()` and `base()`. Several tests depend on that address being one the shared client would send through a proxy: the environment-proxy test, the trust-store test, and the probe test that ignores proxies. Once loopback always goes direct, those tests no longer prove anything. They need a name the proxy choice treats as another host, but that still ends up at 127.0.0.1. I plan to use "registry.localhost". Only "localhost" itself and loopback addresses count as this machine, so a name under "localhost" still goes through the proxy. I will add `namedHost()` and `namedBase()` to the fixture next to the existing accessors.

The client must reach that name at 127.0.0.1. The proxy fixture must also connect its CONNECT target there, and its comment has to say so; I still need to check how its code resolves the name. Tests should cover several cases. 127.0.0.1, "localhost", "LOCALHOST" and [::1] must never reach a refusing proxy, even when NO_PROXY names something else. The [::1] request should fail by itself with connection refused, since the fixture listens on 127.0.0.1 only. The named host should still get the proxy's 407.